Older data can keep earlier passwords as typed in the password history rows. Today those rows are hashed only when someone saves a new password in settings. So the clear text can stay on disk indefinitely if the password is never changed. They should be hashed at the first start, as the current password already is.

Right now the settings code has a private helper, hashOlderHistory. It reads every ini row whose key starts with the PasswordHistory family prefix, collects those whose ini_na or ini_mna still needs a rehash, and rewrites them through asHash. writePasswordSave is its only caller, so the history stays in clear text until a save. The login check only hashes System_Password. I want the startup path to run the same history pass, so the pass has to move out of the settings file. I'm putting it into the common password header next to needsRehash and verifyPassword, with a forward declaration of platform::Database. It goes there, and is not copied, so settings and login share one definition. The new keptAsHash throws a runtime error when hashing yields an empty string. It replaces asHash, which went through settings' own hashed.

At startup a failure must not block the login. So the login wrapper catches exceptions, leaves the history as it was, and retries at the next start. Rows are collected first and updated afterwards, so the table is not modified while it is being read. The launcher test needs a history row holding both the current secret and an older one. It should then check that neither string appears in any file under the test folder, in UTF-8 or UTF-16, nor in any shown message.